In the data import dialog, the button for loading contacts from a vCard file is too narrow for its label in some languages. Czech, Slovak and Polish are affected, and the text gets clipped. The button should always be at least as wide as its translated caption, so users can read the whole command whatever language they choose.

The button JvBitBtn1 in DataImportDialog probably has a fixed width. That width was likely chosen for one language, so a longer Slovak or Polish caption such as "Načítať kontakty zo súboru vCard…" overflows it. I still need to check the dialog's layout code to see how the width is set. My fix is to make the button size itself from its current text, for example by computing the width from fontMetrics().horizontalAdvance of the caption after the language is loaded. Widening the fixed value by hand would break again the next time a translation grows. I also need to check that neighbouring widgets do not overlap once the button grows.

The test loops over languages "1", "2" and "5". For each one it loads the language, opens the main window, shows the dialog, and checks two things. First, that the button text equals the expected translation, which confirms the right language is active. Second, that the button's width is greater than or equal to the horizontal advance of its text in its own font. Each assertion is tagged with the language code so a failure points to the language at fault.